Several sources, including this test file, do not match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include block lists <filesystem> before <cstdio>, which breaks alphabetical order. The fault hook lambda passed to dev.fs().setFaultHook sits on the call line, so it runs long and its body is indented oddly. A few other sources have the same trouble. The writeFileAtomic return expression, the writeAll condition in copyFileAtomic, and the alnum expression in isTemporaryName probably exceed the column limit. I will fix all of this by reformatting the way the formatter would, not by restructuring the code. For example, I will not pull the lambda out into a named variable, because that would be a semantic edit dressed up as style.

The edits touch whitespace, line breaks and include order only. The lambda still captures changes and killAt, still throws Killed when the count reaches killAt, and still returns true otherwise. Reordering standard headers is harmless. No new test is needed. The existing kill-at-any-point test should still behave exactly as before, and a formatter check on these files should come back clean.